The yearly posting code and the straight-line calculators it uses are full of hand-tuning for one compiler. There are cache prefetches, forced and blocked inlining, a raw byte buffer that the calculator is built in, word-at-a-time text comparison, special row-copy helpers, and digit-pair tables. All of this makes them hard to read and risky to change. It also ties their correctness to assumptions such as every calculator class fitting in the size of its base. I want this logic written as plain, standard C++ that a maintainer can follow. It must give exactly the same postings and calculator state as today.

Today `postYear` does a lot before any real work starts. It prefetches the `YEAR` field of every stored depreciation row and every cache line of the accumulated-depreciation rows. It then builds the class-method calculator in a `CalculatorRoom`, a byte array sized and aligned for `TFixedAssetStraightLineByYear` that gets filled with `std::construct_at` through a `reinterpret_cast`. Year tests go through `TextWord`. Rows come out of `copyOf` and `copyText`, and the twelve depreciation rows are built by a pack expansion over `std::index_sequence` so that none is default-constructed first. `settlePeriod` is forced inline and `newRowOfYear` is forced out of line. Every one of these choices is justified by a comment about what the compiler or the cache would otherwise do.

The trouble is that none of this is about depreciation. The room only holds the derived calculators because a `static_assert` insists that each one fits in the base's size. Adding a member to `TFixedAssetStraightLineByPercent` or `TFixedAssetStraightLineByMonth` would break the build for a reason unrelated to the change. The GNU attributes and `__builtin_prefetch` tie the code to one toolchain, and any speed they buy is speed for that toolchain's current behaviour. A reader has to understand line buffers before understanding the posting.

For the calculator, the existing comment points at a `variant` or an `optional`. An `optional` of the base cannot hold the derived classes. A `variant` of the three would work, but `postClassYear` already takes a base pointer, so the variant adds nothing but ceremony. I'll use a `std::unique_ptr<TFixedAssetStraightLineByYear>` made with `make_unique` for the chosen method and pass `calc.get()`. It costs one heap allocation per posting, which I accept. On the net-book path the pointer stays null, as it does now. The rows become ordinary copies of the stored row, or a `newRowOfYear` built field by field. `rowsOfYear` becomes a loop over k from 1 to 12 that then sets `AMOUNT` and `AMT_CCA`. `accDepOfPosting` and the disposed-record branch copy `AccDepRow` directly.

The period match needs care. The word-wise test becomes explicit: the period must be six characters long and start with the year, and only then is k read from characters 4 and 5. The existing 1 to 12 bound and the first-row-wins rule on `stored` keep malformed or duplicate periods out as before. Year comparisons become `r.YEAR == year` and `r.YEAR == lastYear`. I still need to check that `copyOf` and `copyText` were pure copies and did no trimming or padding that plain assignment skips. Otherwise stored rows would come back different.

The same tuning runs through other files and goes with it. The calculator constructors take their texts directly, not through `copyText<N>`. `BuildYearTable` loses `flatten` and its split pro-rata and full-year loops and simply calls `PeriodCharge(i)`. `proRataCharge` loses its forced inline. The revaluation-transaction spreading copies rows plainly. `makePeriod` and `yearText` build their strings from single digits, not a pair table, and out-of-range years in `yearText` go to `period::yearText`. Each `row_copy.h` include disappears, and the header itself can probably go once nothing uses it. The period-key test named for word-wise reading should be renamed, since it really checks that only digits have a key.

Tests should pin down that the postings are unchanged: stored rows copied with their charges, new rows carrying the asset code, disposal fields, year and period, and periods of the wrong length or the wrong year ignored. I also want a test that a calculator constructed from the asset holds the same fields as one filled by `loadCalculator`, for SLY and NC under both the pro-rata and the full-year convention. That test guards the simplified constructors.